When a BlueZ device wants a pairing or an encrypted link before it accepts a write, and no agent answers, the write just hangs. After about 30 s the link drops. We then treat it as a clean disconnect of a ready connection and reconnect at once, so the same stall repeats in a tight loop. The user is never told why. The wanted outcome has three parts: such a stall counts as a device failure so reconnection follows the back-off, the log explains the likely pairing problem, and a refused write due to permissions is explained the same way.

Today `end` marks the ending as failed only when `deviceFault` is set and `connection_.ready` is false. Once services are resolved and the connection is ready, a link that dies while a write is pending looks like an ordinary disconnect. The cause here is the device waiting on a pairing that no agent answers, and bluetoothd ends the link at its pairing timeout. Because the connection was ready, nothing slows the next attempt, and the user only sees writes that time out or links that vanish. `writeValue` arms no timer of its own. The only limit is the call bound `bounds::write`, which is longer than ATT's 30 s, so it rarely fires before the link is gone.

I'll add a per-connection `writeWait` timer and a `writeStalled` flag to the connection state, plus a `bounds::writeStall` of 10 s. That is far beyond a normal write and well under the pairing timeout. `writeValue` arms the timer unless the link is already stalled, and the reply cancels it. When it fires, I set the flag and tell the user that pairing with no agent is the likely cause, pointing to docs/bluez.md. `end` then counts `writeStalled` alongside `!ready` as failed when `deviceFault` holds. A stalled write that finally succeeds still leaves the flag set for that connection. That is acceptable, since the flag lives in the connection state, which is probably reset per connection; I still need to confirm that. Re-arming on each write while not stalled restarts the timer. I need to check that `after` with an already-running timer replaces it rather than stacking.

A refusal, meaning a reply with `org.bluez.Error.NotPermitted` or `NotAuthorized`, gets its own message naming pairing or encryption. A test should hold a write unanswered past the stall bound, drop the link with a device fault, and expect back-off rather than an immediate reconnect. It should also check that a prompt reply cancels the timer and leaves the flag clear.